The memory-log feature can only report shared-memory trouble as one generic failure. Callers and users need distinct status codes for: an area that was never created, an area created but never committed, a refused configuration, lost log lines, and an order that names no area.

Today the status constants offer kStatusSharedMemoryFailed as the only shared-memory code. Whatever memory-log code sits behind the exec-logger switch can only map every problem onto that value. A caller then cannot tell a missing area from a full one that dropped lines. I'm adding named constants next to the existing one, with comments on the less obvious cases. kStatusSharedMemoryNoEntry covers an area that was created but never committed, and kStatusMemLogLost covers lines lost in a full area. These are inline constexpr int32_t values, matching the style of the rest of the block, instead of an enum. That way existing callers that compare raw int32_t results keep working.

The values are -999112, -999115, -999116, -999117 and -999106. The last one is out of sequence, so I need to check that nothing else in the project already uses -999106 or the others. I also want to confirm the sign convention: kStatusEventRepeatsSuppressed is positive, and lost lines are reported as a negative error, which I should make sure callers agree with. The dispatcher now calls memlogger_switch() for kSwExecLogger, but how that case then continues still needs a look. A test should pin each value and check that the set has no duplicates.